CDIBSectionLite hand-rolls its own DIB stride calculation in SetBitmap and its own BMP file serialisation in Save: it builds the BITMAPFILEHEADER fields byte by byte and copies the info header, palette and pixels into a buffer. The project already has shared DIB helpers for this layout, so the class duplicates logic that has to stay in step with them. I want SetBitmap and Save to use the common DIB code. The written .bmp files and the pixel buffer sizes should not change, and there should be one place to fix if the format handling ever needs correcting.

Right now SetBitmap works out the row stride inline as ((width * bitCount + 31) / 32) * 4 and sizes m_bits to stride times height before calling GetDIBits. Save fills a BITMAPINFOHEADER by hand with biHeight positive, BI_RGB, biSizeImage set to m_bits.size(), biClrUsed set to the palette count, and 3780 pixels per metre. It then computes offBits as 14 plus the header size plus the palette bytes and writes the 'BM' file header little-endian through small put16/put32 lambdas. After that it appends the header, the palette and the bits. None of this is wrong. It is a private copy of BMP layout rules that the shared vafx DIB helpers probably also encode.

The plan is to call vafx::DibStride(width, bitCount) for the stride and cast the result to size_t. In Save I will fill a vafx::Dib with width, height, bitCount, the two pels-per-metre values, colors and bits, and let vafx::DibWriteFile produce the byte vector. The CFile write that follows stays as it is. I could keep the lambdas and only swap in the stride helper, but then the header assembly would still be duplicated, and that duplication is the point of the task. Once the hand-built buffer goes, the cstring include is no longer needed either.

There are things to check in the helpers, because I can't take them on trust. Does DibWriteFile treat a positive height as bottom-up and write it unchanged? m_nHeight comes from the GDI bitmap, and the old code wrote it as-is. Does it set biSizeImage and biClrUsed the same way, and compute offBits identically? If it writes biClrUsed as zero for a full palette, or leaves biSizeImage at zero, the output bytes change even though the file stays valid. DibStride needs to take int arguments, or accept m_nBitCount's type, without narrowing issues, and its result must match the old formula for 1, 4, 8, 24 and 32 bpp. Copying m_colors and m_bits into the Dib costs two extra buffer copies per save. That is acceptable for a save path, but it could be avoided if Dib can take views; I'll leave that for later.

A test should round-trip bitmaps through SetBitmap and Save at several bit depths. Widths that are not multiples of four are the interesting case, because that is where padding shows up. The test should compare the written file byte for byte against the output of the current implementation, and the header fields in particular: bfSize, bfOffBits, biHeight sign, biSizeImage, biClrUsed and the resolution. It should also confirm that m_bits has the same size as before.